The book-list benchmark only times opening the database and filling the book list. It uses its own tiny data set of 20 users and 200 identical books, built in a folder of its own. That says little about what a user actually waits for. Signing in also reads the users, the first book's chapters and the first chapter's expressions. Switching book or chapter is never timed, and no number can be compared with plain SQLite. I want this benchmark to run on the shared data made by the generator. It should time sign-in, a book switch and a chapter switch, each beside the same statements run by the sqlite3 program.

Today this benchmark builds its own database on first run: 20 users, 200 books of 10 chapters with 250 expressions each. It reuses that database from a folder given on the command line or under the temp path. It then times `TDataStore::Open` plus `taKnihy().Open()` once. Finally it takes the best of 10 `FillBookList` calls for users 1 and 2. The other benchmarks follow the same pattern. Each one fills its own data or reuses another benchmark's, keeps its own timing helpers, and in the smart-testing one shells out to sqlite3 with its own parser. I am moving all of them onto a shared generated folder and a shared run helper, so this one has to follow.

The real problem is that the numbers here do not describe the main window. Sign-in is more than `FillBookList`. The sign-in window lists the accounts and looks up the name, the book table is reopened, the list is filled with its expression count, then the first book's chapters load and the first chapter's expressions load. A slow step anywhere in that chain is invisible today. Book and chapter switches, which users do constantly, are not measured at all. A best-of-10 with no reference point also cannot tell me whether we are slow or SQLite is.

So I will write a `SignIn` routine that walks those steps through the real classes: `TUserAccounts`, `taKnihy`, `FillBookList`, `TChapterModel` and `TExpressionModel`. It returns what it saw: the book count, the expression total, the first book and its creator, and the first chapter. Next to it I will build the equivalent SQL text for the sqlite3 program. That means the two user queries, `SELECT * FROM Knihy`, one count per visible non-archived book in its creator's expression table, the chapter query and the expression query with the model's columns. I could time `FillBookList` alone against one aggregate query. But comparing against the statements we actually issue is what shows whether our overhead sits in Qt and the models or in the SQL itself.

I will run sign-in for the heavy learner from the generator's info, whose first book holds the big chapter, and for user 3, an ordinary library. The book switch cycles through user 3's books, excluding the big book so one huge chapter does not swamp the median. It records the matching SQL per run, so the sqlite3 side replays exactly the same books in the same order. The chapter switch cycles through the chapters of the first remaining book, again with the SQL prebuilt in the same order.

There are edge cases to handle. A missing user, an empty book list or no chapter must not crash. `SignIn` returns early with zeros, and the main flow exits with 1 if the user row is missing or no ordinary book remains. The chapter switch indexes `chapters.Row(i % chapterCount)` and dereferences it. If that book has no chapters, the modulo divides by zero, so that case needs a guard or needs to be ruled out by the generator's data. If preparing the folder fails, the exit code is 2.

This depends on the shared `TBenchRun` pieces: `Prepare`, `Runs`, `Measure`, `Line`, `Header`, `Footer`, `Inline` and the sqlite3 wrapper with `Time` and `TimeRuns`. It also depends on the generator's info carrying `heavyUser` and `bigBook`. Those need to exist with matching signatures. There is no unit test here. What a check should pin down is that each line's row counts are the ones the models actually loaded, and that the sqlite3 side runs the same statements as our side.